The built-in help and the man page for sfx-pack have fallen behind what the tool now does. create's synopsis and text do not mention the thread count option, treating warnings as errors, or accepting a stub that is not a program. They also say nothing about skipped broken symbolic links, refusing an output that is also an input, leaving the output out of a folder that is packed, or cleanup when interrupted. The list and extract pages do not describe their new failure reasons. SEE ALSO points vaguely at a docs folder. Users should be able to learn all of this from --help and the man page.

This file holds the help texts: kCommands, one CommandHelp per subcommand with a name, a one-line summary, a synopsis, a long description, option pairs and examples, and kManSections for the extra man page sections. The lines are probably rendered both by --help and into the man page, so this one table is where the user-facing documentation has to catch up. Right now create's synopsis stops at --store, --level and --from-zip. Its description lists warnings only up to encrypted ZIP entries and says warnings never stop create. The refusal sentence covers only duplicate names and packages of 2 GiB or more.

Work elsewhere has moved past that text. CreateOptions gains force, strict and jobs, with jobs defaulting to DefaultJobs(). The lister now returns a ListEnd that carries cutShort as well as clean. ExtractSummary gains a record count, whether the records reach the end of the file, the reason when they do not, and an entries count that is lower when the loop stopped early. Each of these changes what a user sees or which exit status they get, so the prose has to say so. Otherwise someone reading the help would think warnings can never block a package, or that extract only fails on shown messages.

For create, I extend the synopsis with --jobs N, --strict and --force and wrap it onto a third line, aligned under --output as the existing second line is. I add option entries. --force takes a non-program stub anyway. --strict turns every warning into an error and writes nothing. --jobs N runs 1 to 64 threads and defaults to one per processor. I also extend the --stub entry to say that a stub which is neither an i386 Windows program (PE) nor a Linux program (ELF) is refused. The description gains the skipped dangling-symlink warning, the strict exception and the extra refusals: output equal to an input, a stub that is no program, plus the existing ones. It also says the output is left out of a folder that holds it, so a second run does not pack the first package, and that Ctrl-C, SIGTERM and SIGHUP remove the unfinished package. A short paragraph states that the package is byte-for-byte identical whatever the thread count. That guarantee is what lets users raise --jobs without worrying about reproducibility, so it belongs next to the option.

For list, I keep the existing exit-status sentence and add that the message says when the file is cut short inside a record, which matches the new cutShort field. For extract, the exit-status sentence now names the reason and lists the added cases: the stub stopped before the last record, or the records end before the end of the file. These match entries versus records and recordsReachEnd in the summary. In SEE ALSO I name guide.md and package-format.md and the installed folder /usr/share/doc/sfx-pack/. The install rules still need a check to confirm they really put the files there. That path is fixed, while FILES speaks of PREFIX, so the two should be compared.

I could instead have generated option text from the parser's own table, but nothing in this file suggests such a table exists, and the hand-written prose follows a deliberate, plain style. I keep editing the strings by hand and re-wrap each paragraph to the same width as the lines around it, so the column layout of options and examples stays even.

A test should check that create's help contains the three new options in both the synopsis and the option list. It should check that the extract and list texts mention the new failure reasons, and that rendering still aligns the option columns when the longer --stub description wraps onto four lines. The stub-search tests switching from FakeStub to FakeElf show that the PE-or-ELF check the text now promises is real, and any help-snapshot test will need updating.